At the lane, someone can guess the maintenance PIN on the log-in page as many times and as fast as they like. Nothing slows them down and nothing is recorded. From the fifth wrong PIN in a row, each next try should have to wait. The page should say how long, in every supported language. The event log should record how many wrong PINs came in a row and when the next try is allowed. During the wait every PIN must be refused, even the correct one. Once the wait is over, the correct PIN should get into Settings as it does today.

Today the log-in page takes a PIN from the number pad and checks it when LOGIN is pressed. A wrong PIN raises GUIManager::settingsAccessDenied, a right one opens Settings and records a "Maintenance login" event. Nothing counts wrong PINs in a row, so there is no wait. The session manager should keep that count and a "next try allowed at" time, because it already decides whether a session opens.

I want the check to read its time through a clock the test can swap in. The test then sets the clock with sessionManager().setClock and moves time forward by adding milliseconds to a variable, with no real sleeping. The picture test needs that to make the wait pass in a way it can repeat. The delay should start at the fifth wrong PIN in a row and come out as 30 s there. I only pin that first step down, and what comes after it is for the implementation to decide. While the wait lasts, any PIN is refused, the correct one too. The remaining seconds go into a message on the page, and at 20 s into a 30 s wait it should say 10. The count probably resets after a successful log-in.

The page's message is a Text item named delayMessage. The test finds it by that name and must not find it after only four wrong PINs. In English it must read exactly "Too many wrong PINs. Try again in 30 s." In other languages I only check that it contains "30" and does not contain the English "Try again", which catches a missing translation. So the translation files need the new string. The event goes through the EventManager with the name "Maintenance login delayed" and a description in the log's usual "label : value" lines, "Wrong PINs in a row : 5" and "Next try in : 30 s".

The page probably logs a refused PIN as a warning. QML console output is prefixed with "[QML] ", so verifyNoQmlWarnings has to skip lines in the "qml" category that start with that prefix, in the same way it already skips the program's own tagged lines in "default". Otherwise every wrong PIN would fail the check, while real toolkit warnings would still be caught.

For the test I need two helpers. openLogin taps the header's clock three times and waits for the Login screen. It finds the clock as the child of the header that has a pressCount property, so the test does not depend on the clock's object name. enterPin taps each digit's text inside numberPad and then loginButton. The test runs for each language from driverScreens_data on the KTV52817 model, so the delay picture is taken per language.

The test does four wrong PINs and waits for each denial through a QSignalSpy. Then a fifth, after which the message appears with 30 s, a picture is taken and the last event is compared. Then 20 s forward and the right PIN: still on Login, no session, and the message shows 10. Then 10 s more and the right PIN lands on Settings, with "Maintenance login" as the last event. It ends with the usual QML-warning check.